The programEndingDuringAWait test still uses the qApp macro as the context object for its quit timers, while the rest of the code refers to the application through QCoreApplication. The test should get the application object the same way, so that it stays consistent with the code it exercises.

The test schedules two zero-delay single-shot timers that call QCoreApplication::exit(0). The first simulates the program ending during a wait. The second, followed by QCoreApplication::exec(), clears the pending quit so later waits block again. Both pass qApp as the context object. qApp is a macro whose meaning depends on which application header is included, and it is probably cast to a richer type than a test needs. QCoreApplication::instance() returns the same object as a plain QCoreApplication pointer. That matches the exit and exec calls next to it and ties the test to nothing beyond the core class.

Behaviour stays the same. The context object only decides which thread the lambda runs on and ends the timer if the object is destroyed. In both cases that is the one application instance. I change both call sites, and the existing test keeps pinning what matters: the first quit interrupts the wait, and after the quit is cleared the engine's voices match the script's list.